On JACK, a scheduled click is placed by converting its steady-clock instant into a frame through JACK's time estimate. After an xrun that estimate drifts, so clicks land off the beat. Worse, a late one is started right away and only counted as late.

Clicks should be placeable on an exact frame of the output's frame counter. A click whose frame has already passed when the audio thread first sees it should be dropped and counted, never played late. A metronome click is either on its frame or it should not sound.

Today the mixer's placeWaiting asks the BufferTime for FramesUntil(p.due) for every scheduled player. On JACK that goes through ClockMap and jack_time_to_frames, so it inherits JACK's clock estimate, and that estimate can be well off after an xrun. If until is negative, the player still starts at once, and late_ and max_late_frames_ record it. For a metronome that is the wrong choice: a click sounding a few buffers late is worse than a missing one.

My plan is to give BufferTime an optional FirstFrame on the server's unwrapped frame counter, which defaults to nullopt. A player can then carry a target frame. When both are present, until is simply p.frame minus the first frame, and the clock estimate is not used at all. A negative exact until removes the player through the same swap-with-last used elsewhere, with k decremented so the swapped-in player is still examined. It is counted in a new skipped_ total rather than as late. When the output has no frame counter, the player falls back to its due instant, so callers always pass one. The due instant also stays the key for Cancel. JackBufferTime then has to hold the unwrapped 64-bit first frame and report it, while still truncating for the 32-bit wrap in FramesUntil.

The test needs a BufferTime whose FramesUntil is deliberately 100 frames off while FirstFrame is correct. It queues one click whose frame falls inside the buffer and one whose frame has already passed, then renders a four-frame buffer. The click must land exactly two frames in, as 0, 0, 7, 8. The test then checks that Skipped is 1, LateStarts is 0, and PlayersStarted is 1.